Several machine test files each carry their own copy of the FNV-1a hash used to compare a frame's state: the PPU block, picture pixels, background opaque mask and cycle count. These copies can drift apart and quietly change what "same state" means between tests. Every test should fingerprint a capture the same way, from one shared definition.

In the FDS reference-step test, the loop over 360 frames builds an FNV-1a hash inline each frame. It folds `ppu`, `ppu_picture.pixels`, 256×240 bytes from `ppu_get_bg_opaque_mask()`, and `hw.cycles`, then pushes the result. The PPU harness tests have their own `capture_hash` over the same four pieces, reading the mask through a `bg_opaque_mask` array. Another test defines a private `fnv` struct. Four copies of one hash is the problem.

I'm moving the `fnv` struct and a `ppu_capture_hash()` into one shared test header, and each file includes it. The stop-hash path in the PPU tests still folds only `ppu` when it stops mid-frame, so it uses `fnv` directly. The FDS inline copy reads the mask through the getter, so I have to check that the getter and the array cover the same 256×240 bytes. If they do, the reference-step hashes stay the same. The existing comparisons between the reference and normal paths will then confirm that nothing shifted.